Players cannot mark a spot in a level and come back to it later. Ideally someone mid-level could save where they stand (Ctrl+P) and later jump straight back there (Ctrl+B). The save should persist with collection progress. The jump should be a single step that one undo reverses, so exploring a dead end costs nothing.

Today TGame can only restart a level or step back move by move. FBeforeRestart keeps the play a restart threw away, and Undo falls back to UndoRestart once FPlay has nothing left to undo. Going back to a saved position means replaying its keys from FLevelStart into a fresh TPlay. I want that to reuse the same slot: the current play moves into FBeforeRestart and the replayed one becomes FPlay. The catch is that the new FPlay can undo, so Undo would walk back through the saved moves instead of restoring the old play. A flag, FUndoGoTo, makes Undo prefer UndoRestart while it is set. It has to be cleared on any real move in PlayKey (both branches), in Begin, in ReplaceRecording and in UndoRestart itself. After a move, undo then steps through the saved path normally.

GoToPath refuses when MayTakeBack is false. It also refuses when any key fails to move or wins, and it leaves state untouched because it works on a copy. The test should pin down several things. The jump counts as one undo that restores the exact prior Position. The counts and figures follow the jump. A move after the jump makes undo step through the path. Bad paths, ones with a move that cannot be made, change nothing.